On the telegram filter page, one tap on a tick box reaches us twice: once as a report from the touch panel and once as an ordinary pointer click. Today the report only sets a pending mark that the next click uses. So the result depends on which arrives first. A report with no click of its own leaves the mark behind, and a later, unrelated tap then flips the wrong way. I want each tap to toggle its box exactly once, whatever the order, and two taps to toggle it twice. A drag, a tap below the last row, or an unmatched report should change nothing and leave nothing behind. The tick list must always match the boxes. The MVB variable browser list has the same problem and should behave the same way.

Right now `MvbFilterPage` registers `kTickColumnTouch` with the touch hit map as a plain call, and all it does is set `tickColumnTouched_`. `telegramCellClicked` reads that flag, clears it, and toggles the box once from what the tick list held before, whether the click landed on the box or beside it. The test `telegramFilterTicksAndApplies` pins this down: a touch makes the next click toggle the tick, and the click after that only moves the cursor. The whole design assumes the report always comes first and always has a click to match. Neither is guaranteed. A report after its click finds nothing to mark. A report whose click never comes leaves the flag armed for whatever click is next.

The root cause is that the report carries no place. `runCall` only passes the row's two arguments, so the page cannot tell which cell was touched. It can only remember that some touch happened. I'll give the hit map a second kind of call that receives the touch's raw point, `addPlaceCall`, and make `runCall` take x and y. `touchRowsAct` in `MainWindow` then forwards them. Ordinary calls are wrapped so they still get only their two arguments. Both registration paths ignore an empty function. To turn the raw point into a cell I need `touchScreenPoint`. The raw units run from about 0 to 3968 on both axes, with y counted from the bottom. It maps them with rounding onto the 1024 x 768 screen and flips y, with no calibration.

With a place in hand, the report and the click can be matched by cell rather than by sequence. I'll put that matching in a small helper, `TickColumnTouch`. It takes the table, a function from a model index to a cell, and a toggle callback. The page hands it `t_MVBfiltertelegram`, a mapper that returns an empty cell for an invalid index, and a toggle that runs inside `guarded`. That toggle range-checks the row against `telegramRows_`, then calls `setTelegramRowTicked` and `followTelegramBox`. I considered keeping the flag and expiring it on a timer, or ignoring touch reports entirely. A timer is still order-dependent and fragile. Ignoring reports would lose taps where the view's own click does not toggle.

The edge cases are the point. A tap below the last row maps to an invalid index, so there is no cell and no toggle. A drag must not pair a report in one cell with a click in another. An unmatched report must expire instead of waiting for a later tap. Two quick taps on the same box must count as two. The helper probably needs to remember only the most recent unpaired half, and only for that exact cell.

The same pairing replaces `Check_Cliked_flag` in the variable browser. The `tickRule` steps lose their touch column and become plain clicks on the box. `touchReachesTheList` then only checks that the tick column is a hit and leaves the taps to a dedicated test.

For tests I'll build one table of tap cases in `itemviewclicks` and share it between both pages as data-driven slots, here `eachTapTogglesATelegramTickOnce`. Each page describes its list through a `TickList`: the view, the tick and name columns, an index function, whether a row is ticked or booked in the tick list, the booked count, and how to clear or reopen. The clear and reopen hooks let a case check that nothing pending survives into a later tap.